The fast third-point search in constrained triangulation runs unaccelerated for its first FEW_ASKS straightforward searches. When there are many constraint edges, each edge brings a search of its own, so a long outline pays that cost many times over before the accelerations switch on. Also, once they are open, every angle update re-marks its point in the open mask, even when the point's closed state has not changed. The searches should be accelerated from the start when constraints alone bring enough of them, and the mask upkeep should stay cheap.

Right now `ask` counts straightforward searches in `fs.asks` and calls `tin_speedups_open` when the count reaches exactly FEW_ASKS. `add_angle` then uses `fs.asks >= FEW_ASKS` as its sign that the accelerations are open, and on every update it calls `tin_open_mark(fs.orig[i])`. With constraint lines every edge is asked about, so a big `tin.ncons` means many slow searches before the threshold is hit. After that, the mask gets re-marked for every angle added, whether or not it needs it.

I am adding an explicit flag, `fs.sped`, that is set when the speedups open. The opening condition becomes "not yet open, and either this ask reaches FEW_ASKS or `tin.ncons >= FEW_ASKS`", so with enough constraints the first ask on a current edge opens them. The flag is now the only sign that they are open. If I had kept the count test, it would say "closed" while the speedups were already open. Keying on the flag also keeps the open call from running twice. In `add_angle` I take `tin_closed` of the old pangle and of the new one, and call `tin_open_mark` only when that state flips and `fs.sped` is set. A point whose state did not change already has the right mask. The fs struct probably needs zeroing at each run so that `sped` starts at 0, and that is worth checking.

A test should run a constrained triangulation with many constraint edges and check that the result matches the full search. It should also check that angle updates which close a point are still reflected in the mask, so no closed point stays listed as open.